When numbers are placed on a figure, the grouping of its lines (their bounds packed side by side, plus the per-group reaches) is built on the general heap. That happens on top of the local scratch room that `placeNumbers` already uses for its rows, strips and readings. Figures have many lines, and this grouping is rebuilt per placement pass, so it adds heap allocations to a hot path. The grouping should draw from the same local scratch memory as the rest of the pass.

Today `placeNumbers` builds `RowLines` from the figure's lines before it sets up its monotonic buffer over a 16 KiB stack array. `RowLines` lazily builds a `ReachGroups` the first time it is asked. That happens inside `groups()`, only when a figure is not laid out as its procedures place it. `ReachGroups` holds its packed bounds in a `unique_ptr<double[]>` and its two group vectors as plain `std::vector<Reach>`. So every placement that needs grouping goes to the heap three times, and those blocks are freed again at the end of the pass.

I want `ReachGroups` to take a `std::pmr::memory_resource*`, defaulting to the default resource so other callers are unaffected, with its storage as `pmr::vector`s. `RowLines` then keeps the resource pointer and passes it on when it emplaces the groups. In `placeNumbers` the buffer has to be declared before `RowLines`, so it outlives the lines that use it. I'll grow the room to 20 KiB, since the grouped bounds now share it. Growing by heap stays the fallback, so an undersized room only costs speed.

One side effect: the `pmr::vector` value-initialises, so padding places past the last line are already zero. The explicit clearing loop can go, but `take` still reads those zeros and must not rely on anything else. The monotonic resource never frees, which is fine within one pass. A test should check that results from `eachReaching` match for line counts both on and off a `kGroup` boundary. It should also cover a figure large enough to overflow the room.